Two problems with the JPEG decoder today. First, once the last row of a picture has been handed out, the decoder stops reading: any padding after the coded data and the end marker stay unread. A caller that decodes several pictures from one stream, or that counts the bytes consumed, is left in the middle of the previous image. After the last row, the stream should sit just past the end marker, no matter how much padding comes first. Second, the comparison against libjpeg is about to stop holding as it stands. The tests should keep checking our samples against libjpeg's as tightly as the arithmetic allows.

Today DecodeLine calls DecodeMcuRow whenever rowsLeftInMcu_ reaches zero, then serves rows out of that MCU row. Nothing happens after the final MCU row. Whatever follows the last entropy-coded bits is never consumed: some partial byte, any fill, and the marker. The bit buffer may also still hold bytes it pulled in early. So the stream position after the picture depends on how far the bit reader happened to get, and it never reaches past EOI. For a decoder that serves image after image from one source, that leaves the next Begin looking at leftovers.

I want the scan closed as soon as the MCU row holding the last line is decoded. So right after DecodeMcuRow, when linesLeft_ <= mcuHeight_, I call a small CloseScan. It drops bitBuf_ and bitCount_ and calls NextMarker, which presumably scans forward to the next 0xFF marker, normally EOI. I don't do this when the caller asks for a row past the end. A caller that knows the height may never make that extra call, and the test loop deliberately stops at 20 rows. I still need to check how linesLeft_ is counted when this runs, so the condition fires on the last MCU row and not one early. I also need to check that NextMarker refills the input across buffer boundaries, because padding can be much longer than one buffer. To observe the result, the decoder gets a GetTotalRead accessor returning totalRead_, the bytes taken since Begin.

The test encodes a 24×20 picture and checks that it ends in FF D9. It then inserts 20,000 zero bytes before the marker, about three input buffers' worth. After reading exactly 20 rows, the bytes read must equal the whole file size, and one more DecodeLine must return 1.

The second half concerns the IDCT. The scalar version currently makes its first pass down the columns, as libjpeg does, with the same rounding and shifts. That is why ExpectMatchesReference could demand every sample within 1. The transform is being folded into one Transform8 helper taking a stride and a rounding term, and with it our decoder transforms rows first. The intermediate rounding then lands differently, and a one-step difference in luma can combine with one in a chroma sample. Blue takes 1.772 of Cb, so colour samples can drift by up to 3. Simply loosening the tolerance would hide real mistakes.

Instead I check twice. The file as it is gets tolerance 1 for grey and 3 for colour. A mirrored copy gets a tighter bound. Transposing each block's coefficients and the quantisation tables swaps the order of the two passes. Our rows-first decode of the mirrored file then does the same arithmetic as libjpeg's columns-first decode of the original. It should match exactly for grey and within 1 for colour, where only the colour conversion's rounding remains. TransposedCopy builds that file with libjpeg in the coefficient domain. It moves blocks to their mirrored places, swaps the sampling factors, which turns h2v1 into h1v2, and pads block counts to whole MCUs as the library stores them.

In the comparison, the mirrored decode swaps width and height. Our sample for reference pixel (x, y) therefore sits at x * own.width + y, and the failure message should say which variant failed. The layouts with unequal sampling factors matter most here, since they test the swap and the padding.